The node arena's growth policy wastes memory and page faults. Chunks double from 64 KiB up to 32 MiB, so mid-sized programs pass through many small chunks that are too small to get huge pages. The small first chunk should stay so that most programs map little. Any larger program should go straight to chunks big enough for huge pages, so building the tree causes far fewer page faults.

Today the arena doubles its chunk size from 64 KiB up to 32 MiB. Only chunks of 2 MiB or more are aligned so the kernel can back them with huge pages. That means a program that outgrows the first chunk goes through 128 KiB, 256 KiB, 512 KiB and 1 MiB chunks, each faulted in page by page. This is the first-touch cost the arena was built to avoid. I'll keep the 64 KiB first chunk, because most programs fit in it. After that, the next chunk jumps straight to 2 MiB and keeps doubling to 32 MiB, so every chunk after the first can be huge-page aligned. I prefer this to making the first chunk 2 MiB, because that would make every small program map far more than it uses.

The header comment has to describe the new schedule. The growth code probably needs its size sequence changed, and its alignment condition should still be checked. Destruction walks chunks by node kind, so it should not care about chunk sizes. A test should pin down the chunk sizes: 64 KiB, then 2 MiB, 4 MiB and so on, capped at 32 MiB. It should also check that nodes allocated across chunk boundaries are still destroyed correctly.